Floating docking frames call SetLayeredWindowAttributes directly, so the library depends on that export being present in USER32. On systems that lack it, the library should still run, with floating frames simply staying opaque instead of semi-transparent.

Right now CXTPDockingPaneMiniWnd::UpdateTransparency adds WS_EX_LAYERED and calls ::SetLayeredWindowAttributes directly whenever m_nFloatingFramesOpacity is below 255. That creates a hard import on USER32. Where the export is missing, the binary likely won't load at all, and that is a worse outcome than losing translucency. I'd rather resolve it at runtime. In the CXTPDockingPaneManager constructor I'll look up "SetLayeredWindowAttributes" through GetModuleHandleA("USER32") and GetProcAddress, then keep the pointer in a typed member on the manager. The manager already owns the opacity setting, and all mini frames reach it through GetManager(), so one lookup there is enough and each window doesn't have to probe on its own.

In UpdateTransparency I'll return early when the pointer is null. The guard goes before the WS_EX_LAYERED style is applied, because a layered window that never gets its attributes set may not paint. Any other direct callers of the API still need a look. A test should cover both cases. With the pointer nulled, a frame at opacity below 255 stays non-layered and opaque. When the export is present, an inactive frame gets the configured alpha and an active one gets 255.